The command-line runner can run scripts, list members and print the IDL, but it cannot register the library's classes and type library, or remove that registration. Anyone who wants clients to find the control has to do the registration by some other route. Please add `vexiro --register` and `vexiro --unregister`. Each should exit 0 on success. On failure it should report the error code and which registry file it tried to use. `--members` should report members as the control actually implements them, and the IDL output must not change.

Today `Main` builds a `vx::control::ScriptEngine` first and then looks at the arguments. `--members` hands `engine.Dispatcher()` to `ListMembers`, which asks the `Dispatch` whether each `MemberDesc` is bound. `--idl` prints `GenerateIdl()`. Nothing in the tool reaches the library's registration entry points, so `DllRegisterServer` and `DllUnregisterServer` can only be driven from outside. I also want the tool to describe itself as running scripts through one Imaging control rather than against a bare engine. That means `ListMembers` should take the `ScriptEngine` itself and ask it `Implements(m)`, instead of reaching into its dispatcher.

I will check `--register` and `--unregister` before the engine is constructed. Registration has nothing to do with a script engine, and building one first would only add ways to fail. I will not duplicate the registry logic in the tool. A small helper will take a pointer to either entry point plus a word for the message ("registration" or "unregistration"), which keeps the two paths identical. On success it returns 0. On failure it formats the `HRESULT` as `0x%08X` with `snprintf` and prints it next to `vx::RegistryFilePath()`. The path is the thing a user most needs when the write fails, since the target is selected by `VEXIRO_REGISTRY`. The exit code is `kExitFailure`, and the usage text and header comment gain both flags.

Registration must write every identifier the interfaces have ever had. The type library side therefore gains `InterfaceIdentifiers`: for `_cImaging`, `_Imaging` and `__Imaging` it returns the 14 version aliases followed by the current one, and for `_dummy` only the current one. `InterfaceIdl` then takes its alias uuids from that list, and the alias naming moves into `AliasName`. That function strips the leading underscore except for `__Imaging`, so the `_cImaging` and `_Imaging` aliases keep the names and GUIDs they had. Sharing one source means the registered interface keys and the generated IDL cannot drift apart. The server side that consumes this list still needs a look.

Tests should pin down the following:
- `--register` exits 0 and a following `--unregister` exits 0 and removes what was written.
- A failing registry target yields exit 1 and a message containing the hex code and the registry path.
- `--idl` output is byte-for-byte what it was before for the `_cImaging` and `_Imaging` aliases.
- `--members` still prints one line per member with "bound" or "not bound".
- `InterfaceIdentifiers` returns 15 entries for the three Imaging interfaces and one for `_dummy`, with the current identifier last.